The fake capture used by session tests gives no way to act at the exact moment a running capture is being stopped. Because of that, we cannot reproduce the race where a Cancel arrives while a Restart is closing the old recording. That Cancel should win, with no new recording started, no temp files left behind, and the overlay closing. We need a one-shot way for a test to run something as the next started capture is stopped, before it actually halts.

Today the fake capture source hands back a FakeCaptureControl whose stop() sets the halt flag, joins the frame thread, logs "capture stopped" and returns the stored result. The existing hooks cover the start side, apart from logging the stop: failing it, holding it via before_start, or handling the first frame before start_capture returns. A Restart stops the old capture and then starts a new one, so to test a Cancel landing in between I need to run code inside stop(). That code has to spawn the Cancel thread and wait until the flow shows cancels_waiting > 0, all before the old capture halts. The restart flow itself presumably has to honour that waiting Cancel; that needs a look in the session code, and the new tests exercise it.

The hook has to belong to the control, because the restart stops whatever control it holds. So I give FakeCaptureControl a public before_stop and let the source carry a before_next_stop. The source moves that into the next control it creates and clears its own copy with std::exchange, so only one capture gets it. In stop() I exchange the hook out before running it. That makes it fire once, on the stopping thread, and only after the joinable check, so a second stop does nothing. It runs before halt_ is set, which keeps the old capture alive while the Cancel queues up. This needs <utility>, and the header comment should mention the new hook.